When a learner types a dash with a stray space around it, such as "- " or " - ", meaning "no word", it is marked wrong. It should count as the no-word answer, the same as a bare "-". The answer checker already ignores blanks everywhere else, and a trailing space should not cost the learner a point.

This test in UcPastLongTest pins down how an empty box or a dash becomes the no-word answer. Today "- ,went" against "0,went;x" is expected to be rejected and echoed back unchanged. That follows from the older NoWordAnswer, which took a lower-case flag and turned only a "-" followed by a comma or the end of the text into "0". It left "- ,went" as it was, so the comparison never matched. NoWordAnswer is being changed to drop that flag and to read blanks, no-break spaces and apostrophes the way the comparison does. So "- " becomes "0" and "- ,went" becomes "0, went". A doubled dash like "--" or "- -" stays literal.

The control should follow. I am flipping the "- ,went" case to accepted, with the displayed solution "0,went, x". I am also adding "- " and " - " against "0", both accepted and shown as "-". The test should check that the acceptance flag and the shown solution both agree with the new normalisation.